The compare-run tests inject faults and fake volume sources through global hooks on the file system layer. They set these hooks by hand and have to undo them by hand at the end. If an assertion aborts a test partway, the listing fault or the fake label sources stay in place and leak into later tests. The clearing is also inconsistent: some tests never clear the listing faults at all. I want these tests to install such test-only behaviour so that it is undone automatically when the test ends, however it ends. The intent should also read plainly at the call site.

Right now the tests in this file call FileSystem::FailListingForTests with a path and an errno to make a folder unlistable. They call SetVolumeSourcesForTests with a by-label folder and a mountinfo file to fake the volume labels, and reset it at the end by calling it again with empty strings. The listing faults in the unreadable-root and unreadable-subfolder tests are never cleared in the test itself. The label reset is the last line, after a run of EXPECTs and a qunsetenv. So any early ASSERT return skips it, and the next test inherits the fake mountinfo.

The fix I want is scope-bound. For faults I use the FailingDevice test helper from support/FailingDevice.h. A local instance installs itself, and its destructor removes whatever it injected. The call becomes device.Fail(Point::OpenListing, path, errno, 0, -1). The old hook had no notion of which stage failed, so I have to choose one here. Failing at OpenListing matches "cannot be listed at all". The sync-run test about a listing breaking off partway uses ReadListing with a count of 2 instead. My reading is that 0 and -1 mean "from the first call, with no limit", but I should check that against the helper's signature before relying on it. For labels I use FileSystem::VolumeSourcesScope from platform/VolumeLabels.h, held as a const local, so the trailing reset call goes away. I prefer this to keeping the old functions and adding a reset in the fixture's TearDown. Scopes also work in tests outside this fixture, such as the scanner and dialog tests. Each one also keeps the setup next to its undo.

On edge cases, the label scope must outlive everything that resolves labels, including the Compare call and the checks on the result rows. Declaring it near the top of the test body does that. The device likewise has to live until after Compare, which it does as a block-scope local. Where a test needs to end a fault early, the scanner test, std::optional with reset and emplace gives the same control.

Other test files need the same conversion: the sync-run, scanner, batch, root-validation and dirs-dialog tests. The old hooks can then probably be retired. The existing assertions already pin the behaviour down: error flag 2 with status T856 for an unreadable root, and the resolved label paths. After the change they should pass unchanged, and the order they run in should no longer matter.